The opener's box module draws its own message box, separate from the box our other Linux programs show. Two copies can drift apart in icons, layout and text handling. The module should show exactly the same box as every other program of ours, built in one shared place.

Today kelidorShowBox sets up its own QApplication with the program name "book". It returns 0 when the platform is "offscreen" or "minimal". Otherwise it prepares the application and builds a box through opener::qt::makeBox from the opener's boxdialog, then runs it with exec and returns 1. Meanwhile platform/qt/messages.h keeps its own right-to-left, plain-text QMessageBox. So the module has a second dialog, with its own icon mapping and its own Hebrew button setup. The old test shows the cost: a Warning icon arrived in the module as no icon, because the opener turned it into the number 0, the same as none.

Rather than teach boxdialog the missing icons, I want the module to call one shared routine that creates the application, checks whether it draws nowhere, and shows the common box. It should be named like showBoxInOwnApplication in the platform Qt layer. The module keeps its C signature and turns the routine's bool into 1 or 0. The "book" program name passes through as an argument. The stderr echo and the display check are leaving the opener for the platform messagebox code, and boxdialog probably goes away. The Hebrew-button test moves with it, and whether it is still covered elsewhere needs a check. The module test should then confirm that Information maps to 2 and Warning to 3, that each shows its Qt icon through makeMessageBox, and that an unknown number such as 7 shows no icon.